A damaged drawing file can record shapes and images with enormous or non-finite sizes, positions, line widths or shadow offsets. Today such geometry is fed straight into integer pixel rectangles and Qt's rasteriser. The conversions and sums can overflow, and the rasteriser can fail outright. Loading a corrupt document must never break rendering. Shapes and images that lie absurdly far from the canvas, or whose coordinates or stroke widths are not finite, should simply not be drawn. Shadow offsets that are not finite or huge must not overflow. Every ordinary drawing should render exactly as it does now.

In `drawPath`, the path's bounds get grown by the stroke width, scaled by 5 for miter joins and 0.5 otherwise, and then go through `toAlignedRect()`. That result is passed to `m_shadow.drawPath` and also padded by 2 pixels and intersected with the clip for the scratch-painter route. `drawImageTopLeft` maps the target rect through `deviceTransform()` and aligns it the same way for the shadow. `shadowOffset` maps the shadow offset through `m_base` and calls `toPoint()`. None of these paths checks magnitude or finiteness. With a NaN, an infinity or a value near the int range, `toAlignedRect()` and `toPoint()` overflow, the later `adjusted(-2,-2,2,2)` can wrap, and Qt's rasteriser is handed geometry it cannot handle.

Only a corrupt file can produce these values, so I don't need to draw them faithfully. I only need to refuse them before they reach integer code. Clamping each bound looks tempting, but a clamped shape is not the shape the file describes, and it could still paint a huge smear. Dropping the shape is more honest. A real drawing never reaches millions of pixels beyond its target. So I'll define a generous margin of 2^24 around `m_targetRect` and require the normalized bounds to sit inside that expanded rectangle, after first rejecting any non-finite x, y, width or height. The value 2^24 is far below the int limits, even after adding the small pads and the target size. It is also large enough that no legitimate content is lost. Using `normalized()` keeps negative-width rectangles from slipping past `contains`.

For paths, the check has to run after the stroke growth, because the grown bounds are what become pixels. A non-finite `lineWidth` would make `grow` NaN. I'll bail out for strokes early, before `applyState()`, so the painter isn't configured for nothing. Fills don't depend on the line width, so they skip that early check. Once the bounds pass, I'll compute `toAlignedRect()` once and reuse it for both the shadow call and the scratch box. That avoids repeating the conversion and keeps a single guarded value.

For images, I'll map the target through the device transform before the shadow branch and apply the same reach check. The transform is then declared once outside the shadow block instead of inside it. The shadow bounds should use that same mapped rectangle rather than mapping it again. I'm placing the check after `applyState()`, unlike the existing early return above it, which comes before `applyState()`. I need to look at whether anything relies on state being applied even when nothing draws.

The shadow offset is a separate value. It adds to already-valid bounds, so rejecting the whole shape over a silly offset seems harsh. Instead I'll return a null offset when the mapped vector is non-finite, and otherwise clamp each axis to ±2^24 before `toPoint()`. A clamped offset pushes the shadow off the canvas anyway, which is the visible outcome a huge offset would have had. A null offset also keeps `shapeFromMask` logic well-defined.

Tests should cover several cases. Filling and stroking paths with NaN, infinite and around 1e12 coordinates must not crash and must leave the target untouched. A stroke with an infinite line width must draw nothing. An image placed at an enormous position, or scaled by an enormous CTM, must be skipped. A shadow with a non-finite offset and one with a 1e12 offset must not crash. Finally, an ordinary shape slightly off-canvas, with and without a shadow, must still render pixel-identically to before, so the margin does not clip legitimate content.